The workstation's settings file is often edited by hand, but values are not read back exactly as typed, and saving one value can rewrite the rest of the file. There is also no way to tell whether a value is actually set or only defaulted. Because of that, a database path that names a missing file silently gets a new, empty database instead of being reported as an error.

Right now RegGetValue falls back to defaultText when the file, the value or its text form is missing. A list or typed value written by another tool also counts as missing, which suggests the values go through a generic settings parser. So what someone typed after the '=' may not be what comes back. Saving probably reserialises the whole group, so comments, ordering and spacing in other lines can change. Callers like OpenDatabase only see a string with the default already filled in, so they cannot tell "not named" from "named but gone".

I will read each line myself. The value is everything after the first '=' up to the line end or a NUL, with blanks kept and no escapes, and group and value names match without regard to case. I will add a query that returns nullopt when the value is absent, so OpenDatabase can require the named file to exist. Saving will touch only the value's own line, or append one to [Setup], and will skip the write entirely when the text is already stored. A value containing a line break or NUL cannot be read back as itself, so it is logged and not written. Tests should pin down exact round-trips with blanks and '=' inside values, byte-identical surrounding lines, an unchanged file when nothing differs, the refusal of multi-line values, and absent versus empty values.